The manage module has no coupon management screens. Users need to browse coupons, open a coupon's details, and see which stores it applies to. These screens need to be reachable the same way as the existing goods and delivery screens. Right now they cannot be opened.

registerManageClasses currently registers the manage-module controllers and cells one by one: consumption count, goods, goods detail, delivery, and so on. Each class calls its own registerClass, probably so that it can later be created by name. Coupon support adds three screens: a list, a detail view, and an applicable-stores view. Each has a controller and a cell. None of them would be instantiable until they are registered here, so I include their headers and call registerClass on each of the six. I follow the existing convention rather than inventing another registration path.

The order is unlikely to matter, but I append the coupon entries after DeliveryGoodsCell to match how the file grows. The coupon classes themselves and any navigation entry that opens CouponController still need to be written and checked elsewhere. A test should confirm that each of the six names resolves to its class after registerManageClasses runs, and that the earlier registrations still resolve.